The Zorvo OID service keeps its own private copy of the camera's version, fault, password and OID table, taken when it is built. Writes it accepts never reach the camera the web server serves, and later changes to the camera never reach it. It should work on the one shared camera, so both views stay consistent.

Today OidService takes a const Camera& and copies version_, fault_, password_ and the oids_ map into its own members. A write request updates only that private map and tells the onWrite_ callback. The web server, which shares the camera, keeps seeing the old values, and anything set on the camera after the service is built never reaches the service. I will drop the four copied members and hold a non-const Camera& cam_ instead. Reads and writes then go straight to the shared table, and the constructor comment says so. I could keep the copies and sync them back through the write callback, but that keeps two sources of truth, so I won't. Holding a reference means the camera must outlive the service. The tests have to build a named Camera first and pass it in, not a temporary. The nonce handling, freshNonce_ and the WriteFn hook stay as they are.

Alongside this I am renaming the public and private methods to the capitalised style used elsewhere: Answer, CurrentNonce, OnWrite and AnswerOid. Every caller of answer, nonce and onWrite needs updating. Whoever builds the service, probably the Zorvo server code, needs a look so it passes a mutable camera. Tests should confirm that a generation-3 write lands in the caller's Camera, that a later read returns it, and that the refused-digest exchange with fresh nonces behaves as before.